Some source files no longer match the project's formatting rules. In this file the includes are out of alphabetical order: the ZaehlerWertResponse header sits before ZaehlerResponse. Some long expressions are wrapped by hand in a way the formatter would not produce. When a developer runs the formatter, it rewrites these lines, and that noise then lands in unrelated reviews. I want this file, and the benchmarks and repository sources with the same drift, to be exactly what the configured formatter produces. Behaviour must not change at all.

The file already behaves correctly. Its layout just differs from what the formatter emits. The include block lists records/ZaehlerWertResponse.h before records/ZaehlerResponse.h, which breaks alphabetical order. The cached<T> helper puts its template header on its own line, while the style joins short template declarations onto the function line. The conditional in ReadCount::text puts its ? and : branches at a shallow indent, not aligned under the initializer. In ReadingProgress::isRead, the history lookup runs past the column limit. The return expression breaks before the ||, not after it.

I will not hand-edit these lines one by one. I will run the formatter with the project's existing configuration and accept its output. That keeps the file stable on later runs, which a manual tidy-up would not guarantee. The work touches only whitespace, line breaks and include order. Moving an include can matter if one header relies on another being included first. These two are sibling record headers, and the file pulls in the others it needs anyway, so the swap should be harmless. A build will confirm it.

The same pass belongs in the other drifting files, so the tree is consistent in one step. In the benchmark sources, the long QJsonObject initializers in propertyData go one entry per line, the one in benchMeters moves onto a single continuation line, and the api/DetermineState.h and state/SavedPostsCubit.h includes go into sorted order. In the repository source, DetermineState.h moves up, and the one-line case labels in refreshAfter get expanded. No logic may change anywhere. The check is that everything builds, the existing tests and benchmarks still pass with the same expectations, and a second formatter run produces no changes.